Opening the system pop-up re-reads and decodes the whole menu file from disk for every block it needs. Each opening should not keep hitting the disk, but edits to the menu file must still show up the next time the pop-up opens. Two other things are fragile. The window code works out which plain-item group an array belongs to by parsing the last character of its control name. The menu-step code ranges, 3000–6000 and 8100–8999, are written out separately in two places. Both should come from a single place, so they cannot drift apart.

At present, `readMenuBlock` calls `gbk::readLines(path)` on every call. Building one pop-up reads several blocks, so the same file is decoded from disk several times per opening. I want the lines kept between calls, and read again only when the file changes. That way, editing the menu file still takes effect without a restart. The scene code already has a line cache under `simwin/scene/linecache.h`, so I switch to `linecache::lines(path)`. I keep the existing null check, which means a missing file still gives an empty block. I also note in the header comment that the lines are cached and refreshed on change.

The `kPopupArrays` table records the cascade (1–5) for sub-menu arrays and 0 for plain groups. That leaves the window code's `slotsOf` lambda to recover the group number by taking the digit at the end of names like "sKvelInde3". I add an explicit `group` column, 1–4 for the four Inde arrays and 0 otherwise, so exactly one of cascade and group is non-zero. A row can then be mapped to its action list without string parsing, through an `itemArray` helper on the window side. `kCascadeNames` only held control names. I drop it, but I still need to confirm that no caller is left.

The menu-step test appears both in `stepTypePopupMenu` and in the step-code rule. I pull it into `isMenuStep` and declare it next to the popup rules. Both call sites then share the inclusive bounds 3000–6000 and 8100–8999. `stepTypePopupMenu` keeps its behaviour: it returns nullopt unless the step is a menu step and the button is 2, and otherwise returns the step's hundreds.

Tests should check the boundaries of `isMenuStep`. The values 2999, 3000, 6000, 6001, 8099, 8100, 8999 and 9000 cover both edges of both ranges. For every row of `kPopupArrays`, exactly one of `cascade` and `group` should be non-zero, and the groups 1–4 should each appear once. For `readMenuBlock`, a second read should return the same block, and a read after rewriting the file should return the new content. Out-of-range family or menu values, and a missing file, should still give an empty block.